The gateway journals every transaction to a per-day CSV file, but there is no way to get a summary of a given day from the command line. Operators want a command that reports one day from the journal, given as YYYY-MM-DD and defaulting to today. It should be listed in the usage text.

Today GatewayMain dispatches install, remove, check and the hidden debug command, and PrintUsage lists only the first three. I'll route a new "report" argument, compared case-insensitively like the others, to a ReportCommand(argc, argv) that lives in its own Report unit. That keeps date parsing and journal reading out of the main file. It sits next to check, before debug. The reporter needs the same day-file path the journal writes, so rather than copying the snprintf format I'm exposing JournalDayPath and JournalDayPathSize from the journal code. The private JournalPath in that code then forwards to JournalDayPath.

The usage line has to keep its description starting at column 40, like the other lines, and "debug" must still stay unlisted. The exact-usage test needs the new line added. Its column check should include "Report a day". Date validation and the missing-file case belong to the report unit and still need their own tests.